Saving a document as SBL or as plain text repeats the same sequence: temporary file, status text, commit, error messages, taking the file name. This is copied in each saver, so the copies can drift apart. Every format should save through one shared sequence that behaves identically.

Today SaveSBLFile and SaveTXTFile each open an AtomicFile on the path. On a failed open they show CreateFailedText. Inside a FileStatus scope showing kSavingText they write their bytes and commit. On failure they discard and show CreateFailedText or WriteFailedText, depending on whether the result is WriteError::Create. On success they call TakeFileName. Only the content step differs. I'll lift the shared frame into one helper next to TakeFileName and pass the content step as a std::function<bool(AtomicFile&)>. That needs a forward declaration of AtomicFile and the <functional> include in the header.

A callback fits better than a shared "serialize to bytes" step, because the text saver writes a std::string and the SBL saver writes a byte buffer. The serialization itself then also runs inside the status scope, as it does now.

The TXT saver's OEM-table check must stay ahead of the helper. It returns early before any file is opened.

Tests should pin down the following. A failed open reports the create error. A failed write discards the temporary file and reports the write error. A Create result from commit reports the create error. Only success calls TakeFileName.